Config writing has several hand-rolled ways of pushing bytes to a stdio stream, and each checks for failure slightly differently. Folder headers, item text and backup copies should all report write failures the same way, so that a short or failed write reliably aborts saving.

Today C_CFG_Folder::Write emits the header with fputc for the brackets and fwrite for the name, skipping the fwrite when the name is empty. C_CFG_Item has its own anonymous-namespace Put helper that treats empty input as success and otherwise compares the fwrite count. CopyToBackup calls fwrite directly on each chunk it reads. These are three copies of the same rule, and they will drift apart. I want one shared helper, PutText in cfg/TextOut.h, that takes a stream and a string_view. It returns true for empty input and otherwise checks that fwrite wrote every byte. The folder header then becomes three PutText calls, item's Put simply forwards to it, and the backup loop uses it on a string_view over the buffer.

Writing the brackets as one-character strings instead of with fputc costs little, because ReplaceFile now sets a 64 KiB full buffer on the temp stream. Only a partial write counts as failure, and ReplaceFile still checks fflush and ferror afterwards. A test should cover a folder with an empty name, which must still produce "[]". It should also cover a stream that fails mid-write, for both the folder header and the backup copy, and in each case the write must return false.